Scanning large documents for start tags with too many attributes is slow. Every character, including long runs of plain text between tags, goes through the full per-character state machine. Text-heavy input should scan much faster. The reported line numbers must not change, and neither must the handling of input fed in several pieces.

Today `add` walks every character of the piece. It bumps `m_line` on each newline and calls `step`, even while `m_state` is `State::Text` and the character is not '<'. In that state ordinary text probably changes nothing except the line count and the two-character history in `m_last`. So most of the cost on text-heavy pages goes to per-character calls that do no useful work. I want to switch the loop to an index. When I am in `State::Text` and not on a '<', I find the next '<' (or the end of the piece) and count the newlines in that span with `std::count`. Then I jump straight to it.

The subtle part is keeping `m_last` exactly as `step` would have left it, since later states probably rely on the last two characters. The span always holds at least one character. If it holds two or more, `m_last[0]` takes `piece[end - 2]`. If it holds only one, the old `m_last[1]` shifts down. A '<' itself still takes the slow path, so tag parsing is untouched. Tests should pin line numbers across multi-line text and pieces split inside text. A one-character text span just before a tag is another case worth covering.